The game window has two problems. Callers that want a GPU device have to pull raw SDL handles out of the window and build the GL context themselves. They also have to check for the headless case on their own. Separately, a calm screen without vertical sync still renders at the full display rate and burns CPU for nothing. The window should supply its own drawing device, and it should pace calm screens more gently.

Right now the window interface exposes NativeHandle() and GLContext() as void pointers. GameWindow::CreateDevice casts the handle to SDL_Window* and owns the SdlGlContext. It falls back to a RecordingDevice when the handle is null. That means the framework knows about SDL and about the headless driver. I'd rather each driver hand out its device: a virtual CreateDevice() on os::Window. SdlWindow builds the GL context, keeps the gpu::Context alive in a member so the device's context pointer stays valid, and returns the GL device. It returns null if no window was created. NullWindow returns the recording device. A test should check that the headless driver's window yields a RecordingDevice.

For pacing, PaceFrame gains a calm flag that defaults to false, so existing callers keep full rate. When the screen is calm and vsync is off, I halve the limiter rate. I call UpdatePacing only when the half-rate state flips, not every frame. With vsync the flag is ignored. PacedRate has to undo the halving so it still reports the display's rate. GameWindow passes IsCalmScreen() from the application.